Once a replay run ends, the only record of it is the line appended to the history files. There is no way to look back over the run itself: which trades were closed, what each one earned, how the result moved from step to step, or how deep the worst drawdown was. I want each kept run to come with a review. It should show the closed trades and the figures drawn from them, plus a result curve that counts open holdings at the current price. The review should be savable as a picture and as figures. When a new run starts, the old review should be gone.

Today `RecordExecution` writes each fill into `history_` and `fills_`. For a closing fill it also walks the closed positions and adds a `RealizedRow` for each. It works out the position side and the closed quantity inline, inside that row, so nothing else can use them. There is no per-run store that a review window could read. None of the existing buffers knows the run's result after every step, because `runPnl` counts only realised money and open positions are valued only for the holdings display.

The data already sits in `history_`, but that buffer is shaped for the history file text. Instead I'll add a `SessionRecord` member, `session_`. Every fill goes in with its replay row, price and a buy flag. The flag depends on whether the fill closes: `ClosingOrderSells` for a closing fill, `NewOrderSells` for a new one, negated to mean "buys". Every closed position goes in as a trade, with its side, quantity, open price, close price, open and close times, and P&L from `ClosedTradePnl`. I'll pull `closed` and `positionSide` into locals so the realised row and the trade share the same values. For the curve I need the open result. `OpenResult(price)` sums `PositionResult` over the positions that are `InUse()`. At the end of each replay step, the replay loop stores `runPnl + OpenResult(currentPrice_)`, so the curve includes unrealised gains and losses.

The record's life follows the run's. `ResetTradingForDisplay` clears it alongside `history_` and `fills_`, so a new display drops the old review. `WriteHistory` marks it kept, since the report should open only for a kept run. Fills whose position index falls outside the slot range still count as fills, but a closing leg with a bad slot is skipped for the trade list, as it already is for the realised row. The CSV and picture saves need a shared file name. So the stem logic in `PictureFilePath` becomes `SaveFileStem`, and the uniqueness loop moves into a general helper.

A test should play a run with one market order through to the close and check the following. The report opens by itself, and it shows 取引回数 and 最大ドローダウン. The record holds exactly one trade, and the equity curve has one point per step run. The picture and the CSV save correctly, with the CSV starting with its header line and then the trade count. After a fresh display, the report button is disabled and the window is hidden.